The benchmark program's comments still describe the Wi-Fi backend as QtDBus-based. Now that NetworkManager is reached through libnm, whose model runs on GLib's main context under Qt's event loop, the comments should say why the process CPU time and the QCoreApplication are still needed.

The benchmark's header comment says process-wide CPU time is measured because Qt does part of the D-Bus work on a thread of its own. Next to the QCoreApplication in main, a note says "QtDBus wants one". The backend no longer uses QtDBus. It holds a live copy of NetworkManager's devices and access points through libnm, which GLib keeps current on its main context while Qt's event loop runs that context. Both comments are now wrong about the reason, but the code they explain still stands. D-Bus work still happens off the calling thread, now on GLib's threads, so whole-process CPU time remains the honest measure. The application object is still needed because the NetworkManager model looks for its event dispatcher.

The fix is to the comments only. The scratch key folder, the system bus address that points nowhere, and the benchmark setup stay as they are. I will check that the backend really uses QCoreApplication's dispatcher before I write that it does.